Every time the main window opens a database, it scans all the structured tables for empty-string values to turn into NULL. On a file that has already been cleaned, this is a full read of four tables for nothing. Opening the window should skip that scan once a file is known to be clean. Sync runs should still check every time, because an older program may have synced the file and written '' values again.

Right now clearEmptyValues runs one probe per structured table and collects the tables that hold any ''. If none do, it returns 0 without writing, so read-only files are left alone. Otherwise it runs one update per table inside a single transaction. Nothing records that a file came out clean, so the window's openDatabase pays for the full scan on every opening. I want that fact stored in the file itself, and a user_version bit is the cheapest place for it: no new table, and no schema change that older programs would notice. I'll read user_version first, OR in a cleared bit, and write it after a clean probe or after a commit. The write sits in its own try/catch, so a read-only file keeps its current behaviour of being probed each time and otherwise left untouched.

The caller has to choose whether the bit counts. I'll add a Scan parameter that defaults to Always, so sync keeps scanning, and have openDatabase pass OncePerFile. I'll keep the other bits of user_version intact. Tests should check four things: a second OncePerFile call skips the scan even after a '' is inserted, Always still finds that value, the other version bits survive, and a read-only file still returns without throwing.